The frequency and bar figures for letter counts are worked out twice: once for the Latin letters and once, copied, for other alphabets. The two copies can drift apart, and then the same counts would give different figures or a different maximum. One shared calculation is wanted for both.

Today letterFigures loops over the letters of a LetterTotals. AlphabetKind::figures repeats that loop over an AlphabetTotals, with a comment pointing back at the letter kind. Both divide each count by the total to get a quotient, scale it by 10000 for the frequency and by 1000 for the bar, and keep the largest quotient. The AlphabetKind copy calls its own file-local scaled. I am pulling the loop into one function declared in this header. It takes a span of counts and the total, writes into two output spans, and returns the largest quotient. Spans fit both the fixed array in LetterFigures and the per-alphabet containers, so I need no template and no duplicated overload.

The function guards total <= 0 itself and returns 0 without writing anything. The callers keep their own early return, because they still set maxFrequencyText for that case. The output spans must be as long as counts; the function does not check this, so the header has to state it. Because scaled is now called only from the letter side, the private copy next to AlphabetKind goes, and that side reaches the letter side's version only through frequencyFigures, so it need not be reachable from there. A test should confirm that both kinds give identical figures for identical counts, check rounding at a half, and check that a zero total gives 0 and leaves the outputs untouched.